On Windows, every write to a newly created file goes straight to WriteFile, so restoring an archive makes one system call per small block and file creation is slower than it needs to be. I want files opened for creation to gather small writes in memory and pass them to the system in larger pieces. Size, seeking, reading and setting the file time must still see every byte written. A writer that has to know its last bytes really reached the disk needs a way to push them out and get an EWriteError if they did not arrive.

Today Win32FileStream is a thin wrapper over a HANDLE: Write calls WriteFile at once and returns the byte count the system reports, and Read, Seek, Size and SetDosDateTime act on the handle directly. That is simple and always consistent, but a restore that writes many small pieces pays for a kernel transition every time. The cost is the number of calls, not the amount of data, so the fix is to make fewer and larger calls.

I will give the stream a capacity and a byte vector. OpenFile passes a nonzero capacity only for fmCreate, because fresh files are written in order and rarely read back or seeked. Every other mode gets capacity 0, and I want that case to behave exactly as it does now. With capacity 0, the check "held + size > capacity" is always true, but flushing an empty vector succeeds. Then "size >= capacity" is also true, so every write goes through. A write that would overflow the vector first flushes what is held. A write at least as large as the capacity skips the vector and goes straight to the file, so large blocks are never copied twice. I will keep the old WriteFile code as a private WriteThrough helper. I could also buffer in each writer, but then every writer has to repeat the work. Putting it in the stream means the extractor and installer both get it.

The tricky part is consistency. Every call that looks at the handle has to push out the held bytes first. Size must count them. Seek must move from the true end. Read after a write must see them. SetDosDateTime matters most: if bytes were written after the time was set, for example when the destructor flushes, the system would overwrite the last-write time. So SetDosDateTime must flush first and return false if that fails. Seek and Size return -1 on failure and Read returns 0, in line with how they already report errors.

Errors now show up later. A buffered Write returns the full Count even though nothing has reached the disk yet. The destructor flushes, but it cannot report a failure. So TFileStream gets a virtual FlushBuffer with an empty default, and this stream overrides it to throw EWriteError "Stream write error" on a short write. After a failed attempt the held bytes are dropped, never retried, so a later flush cannot write stale data in the wrong place. A writer that renames a temporary file over its target must call FlushBuffer before it decides the file is complete. Those callers still need to be checked.

Other code has to follow. The fake file system used in tests forwards FlushBuffer and can be told to fail it for chosen paths, so writer tests can cover the late failure. OpenFile needs a CreateBufferSize constant from the file system's declaration. The file also needs <vector>.

For tests, I want to pin down these cases. Several small writes come back whole, and Size matches the total before any flush. A write at or over the capacity lands directly. Seek after buffered writes, and then Read, return the written bytes. A time set with SetDosDateTime is still there after the stream is destroyed. A stream opened in a non-create mode still writes through. With the fake, a failing FlushBuffer must make the writer report an error and not put the file in place.